The desktop timer driver is tied to the game's timer scheduler. It reads the next due time and the clock itself on every rearm. Now that a session owns the game and decides when the next tick falls, the driver should just wait the delay it is given, or stop when given none.

Today TimerDriver holds a const reference to a TimerScheduler. Its rearm() asks nextDue(), stops if nothing is due, and otherwise computes due minus now(). It clamps that to between zero and the largest int and starts the single-shot precise QTimer. The window calls rearm after every call into the game that its boundary reports done. The window is moving from driving the form directly to a session object that ticks and reports when it next needs waking. The web shell goes the same way. So the driver no longer needs to know about the scheduler or the clock.

I'll replace rearm with arm(std::optional<std::int64_t> delayMs). An empty optional stops the timer. Otherwise the delay is clamped the same way, so a negative delay fires at once and a huge one does not overflow int. The constructor drops the scheduler and the timers.h include. Whoever asks the session for its delay must now call arm. A test should check that an empty delay stops the timer and that the clamping holds at both ends.